The profession file (prof.txt) parser misbehaves on large numbers. A number too big for an int, or a Desc number at the very top of the int range, leads to undefined overflow when the description entry is computed. The parser should instead hold numbers to the int range. It should also give a sane description entry for such records, so a malformed or hostile file cannot break the profession screen.

Today toInt hands the token to std::atoi. atoi gives undefined behaviour when the value does not fit in an int. Its callers then add 1 to descriptionId to find the language entry, and that overflows when the value is INT_MAX. I switch to std::strtoll, which still yields 0 when no number starts the token. I clamp the result to the int limits. A very long digit string then lands on INT_MIN or INT_MAX instead of wrapping. strtoll saturates at its own limits on overflow, so the clamp covers everything.

The "+1" lives in two places in the gump, ShowPage and Render. I give it one home in a ProfessionDescriptionEntry function declared in the header. At INT_MAX it returns the same value, since no section has an entry past it anyway. The description then simply comes up empty or missing. I keep it an int rather than widening, because sectionText takes an int. Tests should pin INT_MAX Desc, oversized and negative tokens, and a non-numeric token giving 0.